The name `DesignSpec` for the four inputs of a design (focal length, diameter, subreflector diameter and the f/D or feed-angle answer) reads like a full specification. The same goes for `FeedSpec` on the feed side. The code that solves designs, the command handlers, the dialogue and the tests should name these inputs for what they are, and should do so the same way everywhere.

Right now every caller passes a `DesignSpec` into `solve_design`. That includes the dialogue's `design_step`, `model_design`, the command `run` functions, the test helpers, and the parameterised cases here in `OverValuesCase` and `RowsOverValues::SetUp`. The command layer builds this value in `design_spec`, and it builds the feed's beamwidth and level in `feed_spec`. Calling both of these a "spec" suggests they are a complete description. In fact they are only the raw inputs that the solver turns into a `SolvedDesign`. I'm renaming the type to `DesignInput` and the function to `design_input`. On the feed side I'm renaming them to `FeedRequest` and `feed_request`. This is a plain rename, with no alias kept, so no call site is left on the old name.

The fields keep their names and their order, so aggregate construction such as `DesignInput{F, D, Ds, fd}` builds the same values as before. In the test cases the member's type and name change, from `DesignSpec spec` to `DesignInput input`. The existing tests already pin the behaviour, so they only need to keep compiling and passing. Every header and any doc comment that mentions the old names probably still needs a look.